Bets can only be placed and settled on seven bulletin markets: 1, 0, 2, under/over 2.5 and both teams to score yes or no. The markets window can price many more outcomes, such as half-time/full-time, Asian handicap, draw no bet and other goal lines. Picking one of those today only brings up a "cannot bet on this market" warning. The ledger should accept, store and settle any market outcome the model knows, including half wins, pushes and half-time results. Closing line value should still be reported wherever closing odds are kept.

Today a selection carries a BulletinMarket. The ledger writes it with marketCode and reads it back through marketFromCode. When the stored code is unknown, the read falls back to BulletinMarket::Home without saying so. Closing line value goes through quoteOutcome(market), which maps the market to a QuoteOutcome, and then through QuoteTable::closingFairProbability. Because the selection type is that closed enum, MainWindow::placeMarketBet has to turn the model's outcome into a BulletinMarket. When that fails, it refuses the bet with kNotYetBet. The real limit is the data type, not the settlement logic.

So I am changing Selection to hold a model::MarketOutcome. I store it with model::outcomeCode and parse it with model::outcomeFromCode. This keeps the existing codes in the database, so I expect older rows to go on parsing with no migration. The tests now build their picks from those same codes ("1", "UST", "KGVAR"). I could have grown BulletinMarket to cover every market, but that would copy the model's own catalogue and its codes. Using the model type means each new market the model learns becomes bettable without another mapping.

When the code can't be parsed, I no longer want a silent fallback. A database written by a later version could hold a code this build does not know. I still fill the selection with a default MatchResult so the struct stays valid, but I keep the raw text in unknownCode. The selection then stays open rather than being settled as a home bet. The CLV loop skips it. unknownCode also lets code() return what was stored, so showing or rewriting the row does not turn it into "1".

Closing line value only makes sense where closing quotes exist. Those are the 1X2 and the 2.5 goal line. I am moving that mapping into a free function, closingProbability. A MatchResult maps to Home, Draw or Away by its sign. A GoalLine maps to Over or Under only when halfGoals is 5, meaning 2.5. Any other line, and every other outcome type, gets no CLV at all rather than the wrong price. Both-teams-to-score stays without CLV as before, since it never had a QuoteOutcome.

Half-time/full-time cannot be settled from the final score alone. When a selection has a score and its outcome holds HalfTimeFullTime, I look up the match in StatisticsTable. If both half-time goal counts are kept, I set halfTime. Other markets skip the lookup. If the half-time goals are missing, halfTime stays empty, and the selection should stay open with a reason from openReason. Settlement itself moves to SelectionState::resolution on model::Resolution. BetStatus gains HalfWon, Push and HalfLost for Asian and whole-number lines. Coupon profit, settledOn and the totals all change to match.

Tests should pin down several things. Old codes must round-trip and settle exactly as before. CLV must stay as it is for 1X2 and 2.5 and stay absent for other lines. An unknown stored code must keep the bet open and keep its text. Half-time/full-time must settle only when the statistics hold both half-time goal counts. A coupon mixing a push with a win must pay out as the header describes. MainWindow must drop its refusal path, and onPanelBet must build MatchResult values.